Tests cannot drive the program's modal windows or its printer setup dialog. A modal window blocks the test, and the print setup dialog cannot be answered from a script. The test prompt double needs to show windows without blocking and to play back printer setup choices, so that printing and other windowed flows can be tested headless.

The prompts interface is gaining two pure virtuals, showModal for a program window shown modally and printSetup for the printer dialog. That means every implementation has to override them, and the scripted test double in this header is one of them. For showModal, blocking with exec would hang a test. So the double records the call with the window's title and calls show(), which leaves the window open for the test to work. For printSetup I queue std::function<bool(QPrinter&)> choices next to the existing answer deques. A queued callable can set the paper, orientation or PDF output on the printer and return whether the dialog was accepted, and a plain bool could not touch the printer at all. When no choice is queued the double treats the setup as cancelled and returns false, which matches the headless Qt path.

Both calls are recorded in calls, so tests can check the order of prompts. The header now needs <functional>. The source file needs <QDialog> for windowTitle. Tests should pin down three things: a queued choice is applied to the printer and its result is returned, an empty queue gives false, and showModal returns without blocking.